The browser panel's thumbnail list needs two fixes. Its cells are too wide, so the restored panel of 222 pixels fits only one column beside its scroll bar, and it should fit two. Deleting files can also destroy them outright on a fresh account whose data folder does not exist yet. Deleted files should always go to the trash so users can get them back.

The grid size in the constructor is the thumbnail size plus 16 in width, which leaves room for only one column in the 222-pixel restored panel once the scroll bar takes its share. I'm reducing the extra margin to 6. The height stays the thumbnail plus two caption lines and 8. I'm keeping the uniform item sizes, the word wrap and the middle elision as they are. A comment should record why the width is tight.

DeleteSelectedFiles moves each selected file to the trash. On the home file system the trash lives under the generic data location. If that folder is missing, trashing probably fails or falls back, and the files end up destroyed or in a .Trash-uid folder on another volume. Qt probably won't create the parent itself, so before the loop I'll call QDir().mkpath on QStandardPaths::writableLocation(GenericDataLocation). That is cheaper than handling each failure case. The test fixture should stop pre-creating home/.local/share and create only home. It should then require that a.jpg lands in home/.local/share/Trash/files, with no fallback accepted.